Adding a draw whose number the archive already holds, or one numbered at or below the newest draw, goes through today. So does editing a draw to take another draw's number. This leaves duplicate or misordered draws in the archive. Both should be refused with an error box and nothing changed. A file import that hits lines it cannot import should name them and report failure.

Today the draw dialog only checks that its fields convert. AddDraw and EditDraw then take whatever number comes back, so nothing stops a duplicate or an out-of-order number. I'm adding one place check that takes the archive's draws, the number and the edit index. An edit that keeps its own number passes. Any number another draw holds raises EConvertError. A new draw must also come strictly after the newest one, so a number equal to or below it is refused. Edits skip that ordering rule, since an old draw keeps its place.

The dialog runs this check in accept() and focuses the number spin, so the user can fix the value without losing input. To do that it needs the draws array and the index instead of the editing flag. TDrawsPage's Add and Edit have to pass those. I'm also putting the same check behind AddDraw and EditDraw, so a caller that skips the dialog still fails after the error box with nothing changed. The header comments need to say this, and the import comment too: unimportable lines are named in a warning and make the result fail, while the rest stay saved.

Tests should pin down several cases:
- adding a held number fails;
- adding a number equal to the newest fails;
- editing a draw to its own number passes;
- editing a draw to a neighbour's number fails;
- the archive is unchanged after each failure.